The preview manager manages the lifetime of its loaded and rotated images and its locked preview cache entry by hand. Every success, failure and cleanup path has to remember to release each image or unlock the entry and then clear the pointer. That is easy to get wrong, and any path that forgets leaks an image or leaves a cache entry locked. Holding an image should work the same way as holding a cache entry lock or a data object reference: the hold is given back automatically, exactly once, however the request ends.

Today the manager keeps m_pLoadedImage and m_pRotatedImage as raw pointers. A file-local ReleaseImage helper calls Release and nulls the pointer, and it is called in priProcessImage, priRotate, both branches of priWaitRotate, two places in priResize and in priCleanup. The success path of priWaitRotate hands ownership over by releasing the loaded image, copying the rotated pointer across and nulling the rotated one. m_pPreviewEntry gets the same treatment in priComplete and priCleanup: Unlock is called, then the pointer is set to nullptr. The image-cache entry and the data object already have an owning holder template that gives its hold back on reset, on assignment and on destruction. Images are the odd ones out.

The fix is to make images a third kind of held reference. The holder header is being renamed so it no longer sounds cache-specific. I'll add a ReleaseImageRef function and an FImageRef alias next to FCacheEntryLock and FDataObjectRef, include FImage.h there, and extend the header comment. The manager's header switches its include to the new name. Its two image members become FImageRef. I need to check that m_pPreviewEntry is declared as an FCacheEntryLock. Once the manual Unlock goes, reset is the only thing that gives the entry's lock back. I'd rather reuse the existing template than write a separate image smart pointer or a std::unique_ptr with a custom deleter, because the holder already converts to the raw pointer. So calls like GetPixmap through the member, PixmapEntryHeader(m_pPreviewEntry) and ForgetCacheEntry(m_pPreviewEntry) stay as they are, and assigning a freshly created FImage adopts the reference that new already gives.

Each ReleaseImage call becomes reset, and the ReleaseImage helper goes away. I keep the explicit reset before each new FImage, even though assigning would release the old image anyway. That way the previous image is freed before the next one is allocated, which is the order the current code uses and which keeps peak memory lower. In priWaitRotate the release-copy-null sequence becomes a single move assignment. This relies on the holder's move assignment releasing the old loaded image first and leaving the rotated holder empty, so I should confirm that in the template. The Unlock-then-null pairs for the preview entry become reset as well.

Ordering in priCleanup has to stay the same. The images are dropped first. Then, for an unfinished preview, the entry is forgotten and its header mutex is unlocked while the entry lock is still held. Only after that is the entry lock reset. The check of m_pPreviewEntry relies on the holder's conversion to a pointer, which it already offers. If an exception is thrown after the new FImage in priProcessImage, the image already sits in the member, so cleanup releases it, as it did before.

A side benefit is that a manager destroyed without going through priCleanup no longer leaks its images, because the holders release on destruction. The opposite risk is a double release: any code elsewhere that still calls Release on these members directly, or copies the raw pointer into another owner, would now release twice. So I need to search the manager and its callers for other uses of m_pLoadedImage, m_pRotatedImage and m_pPreviewEntry, and update everything that includes the old header name.

A test should count Release and Unlock calls. A successful rotate should leave the rotated image as the loaded one, with only the old loaded image released. A failed rotate should release both images exactly once. A cache allocation failure in priResize should release the loaded image. A completed request should unlock its entry once. A cleanup of an unfinished preview should forget the entry and unlock it once, with nothing left held afterwards.